Today the wavetable read can only overwrite its output, optionally multiplied by a per-frame gain. A source that wants to mix itself straight into its listener's input has to render into a scratch buffer and add it afterwards. It also has no way to apply one fixed scale without supplying a whole gain array. The one-pass oscillator always renders everything, even when pitches run far beyond a usable range.

What's wanted: reads that can apply a single scale and add into what the output already holds. The sum has to round the product before adding, so it equals writing and adding separately. The oscillator should refuse to read any run of frames whose frequencies exceed a caller-given limit, leaving those frames untouched while still reporting the span.

In this portable version, `wavetable` stores `y * r.gain[i]` or plain `y` into `out[i]`. `oscillate` works in 128-frame runs. For each run it fills the increments, tracks the lowest and highest held frequency in SIMD registers, and reads. It only folds those registers into `span` after the last run. I can't add a limit check on that basis, because `span` isn't known until everything has already been rendered.

For the read, the value is the per-frame gain product if there is one. Otherwise it is `y * r.scale` when the scale isn't 1, and plain `y` otherwise, so the unscaled path keeps its exact value. With `r.add`, the value is then added to `out[i]`. The product is a separate float before the sum, which matches the AVX2 path where an empty asm barrier stops fusing. For the limit, I move the fold of `lowest`/`highest` into `span` inside the loop. After each run's increments, I check `span.highest > limit || span.lowest < -limit`. If it trips, I return `start` before reading that run. That leaves its frames and every later one as they were, while `span` still covers the offending run. The alternative of checking per frame would break the all-or-nothing run semantics the header promises.

The signature gains `limit`. Existing callers pass INFINITY to keep their behaviour, and the AVX2 kernel needs the same parameter and the same early return. Tests should pin down several things. Added output must equal held plus gained frames, exactly, through both `wavetable` and `oscillate`. The scaled output must equal plain times the scale. And an over-limit `oscillate` call must leave the held buffer unchanged.